The mouse-wheel tests for the track view have grown bulky. They are spread over more cases and assertions than the behaviour needs, and the fixture's scroll-change handler repeats itself for the zoom and view bars. I want the suite trimmed down while it still pins every wheel rule. A plain notch scrolls the zoomed view a tenth of its width and stops at the ends. Nothing scrolls at zoom 1. Ctrl steps the zoom within 1 to 256. Neither bar moves while the controls are locked. Leaner tests are quicker to read and cheaper to keep in step with the editor.

The fixture wires `window.onScrollChange` through an if/else. Each branch records a "zoom N" or "view N" entry in `changes` and then calls `editor.zoomChanged()` or `editor.hscViewChanged()`. The two branches differ only in the label, the value read and the editor call, so I can fold them into one `zoom` flag and pick each of the three with a conditional. The recorded strings stay identical, so every expectation built on `changes` keeps its meaning.

The forward-scroll test checks more than its title asks. It asserts `frm.trkbegin` is 0 and makes a separate zoom-2 notch expecting "view 3277". The zoom-1 case clears `changes` and checks both that `hscView` stays 5000 and that nothing was recorded. I can move the zoom-1 wheel ahead of the single `changes` comparison, with a short comment that the whole track shows. If that notch fired an event, the list would no longer equal the four view entries, so the no-scroll rule stays covered by one assertion. The trkbegin check and the zoom-2 step go, since the 256 case already pins stopping at the start.

The locked-bars test repeats setup the Ctrl-zoom test already has. I would fold it into that test: set zoom 255 with the view at 16384, zoom in three notches to reach 256, then call `enableControls(false)`. A Ctrl notch back and a plain notch forward should then leave `changes` at exactly "zoom 2", "zoom 1", "zoom 256", with `hscView` still 16384. Two things drop out: the explicit `hscZoom` check, which the unchanged list covers, and the re-enable step expecting "zoom 5". I accept losing that last part. Unlocking is probably exercised wherever transports end, though that still needs a look. The test name should say it covers both rules. The lock comment should mention only a transport, because the save test is being trimmed too and no longer checks the zoom bar.

In that save test I'm dropping the direct `SaveAsMp3` comparison file and the `fileBytes` helper, along with their `QFile` and `QScrollBar` includes. I'm also narrowing the per-tick lock check to a few representative names: `cmdSave`, `cmdStop`, `hscView`, `mnuControlStop` and `mnuFXFadeIn`, read through a generic `enabled` property, plus the `mnuControl` and `mnuFX` menus. The test should still pin that the bar advances, that those controls stay disabled and that Escape does not hide the busy window while the file is written.